The sonic nozzle throat in the real-gas engine pass is solved from scratch on every pass. Each time, the Newton search for the static temperature at Mach 1 starts from the constant-gamma guess, even though the mixer loop repeats the throat at nearly the same total temperature and fuel ratio. The throat search should be able to start from the last converged sonic state. That way a fixed number of passes lands closer to the true sonic temperature, and repeated passes stay consistent.

Today `throat` either returns the full subsonic expansion or falls back to `atMach(Tt, f, 1.0)`. `atMach` always seeds T with Tt / (1 + 0.5·(γ−1)·M²), with γ taken from cp at Tt. It then runs a fixed `kStaticStatePasses` Newton steps, and the derivative is taken at constant gamma. With real-gas cp varying strongly over that range, the seed can be off, so the fixed step count leaves residual error. That error changes between mixer passes. The caller already keeps `T5Static` and `T6Static` as warm starts, and the throat should get the same treatment.

I store a ratio T/Tt rather than an absolute temperature, because Tt6 moves from pass to pass and a ratio scales with it. `throat` takes an optional `sonicRatio` (0 means none) and passes `sonicRatio * Tt` to `atMach` as `start`. `atMach` uses `start` only when it is positive and below Tt, so a zero, missing or nonsensical hint falls back to the old constant-gamma seed. The default arguments keep existing callers unchanged. In the caller, `MixerState` gains `throatRatio`. It is updated only when the returned throat has M ≥ 1, so a subsonic full expansion never poisons the hint. A test should check two things. First, a zero or out-of-range start reproduces the old result exactly. Second, a good start converges to the same sonic T, with M near 1, in the fixed number of passes.